When the device worker hands a read result to the front end, it posts the delivery to the main thread. If a new read is requested before that posted delivery runs, the stored result is released, and the front end can be handed an empty "none" document. It then drops the document it was showing. The front end should keep its current document in that case, not receive an empty one. A regression test should reproduce this timing with a main thread that is slow to run posted calls.

Today the worker stores a read result and posts a call through the main-thread dispatcher to pass it to the sink. The posted call probably reads the stored result only when it runs, not when it is posted. A RequestRead in between releases that result, so the late call finds nothing and passes "none" to the sink. The delivery path in the worker still needs a look to confirm exactly where the empty value is read. The fix is that a delivery which finds its result gone skips the hand-over; it does not deliver an empty document.

The write side has a similar race. Execute clears writeRequest_ and resets the Write event after a write finishes, even if a newer request arrived while WriteDevice was running, which loses that request. I record the serial being run in runningWriteSerial_ when WriteDevice takes the request. Execute then clears the request only if that serial still equals writeSerial_.

For the test I need control over when posted calls run. A holding dispatcher stores calls under a mutex and reports that it is never the main thread. It lets the test wait, up to 15s, until a given number of calls have been posted, and then run them all. The test opens the port and waits for the first posted delivery. It makes the device silent, requests a read, and only then runs the held calls. It asserts that the sink's document count is 0. Finally it detaches the sink and drains the dispatcher again, so no held call outlives the test.